Kind 3's VAT schedule has its rates (17, 13, 6 and 4) and its file lines written into the code in several places: the rate-to-column switch, the summary text and JSON, and the size of the totals table. To change a rate or a line, someone has to edit each of these and keep them in step. The schedule's rates and lines should be described once, and the reader, the totals and the summaries should all follow that one description.

Right now RateColumn maps 17, 13, 6 and 4 to columns 0, 3, 6 and 9 with a switch. The summary code keeps its own copy of the rates in kRates and of the lines in kLines, and it loops over kind < 3 and group < 4. VatTotals::cells is sized as 3 by 12 with bare literals, and a comment on ignored repeats "17, 13, 6 and 4". These copies can drift apart. I'm moving the rates and lines into a VatLayout that the kind entry carries. RateColumn scans layout.rates, InvoiceReader and AddInvoice receive the layout, and the summaries loop over vat.lines and vat.rates and build the rate list with RateList.

The cells array is still fixed in size, so I name the bounds kInvoiceKinds = 3 and kVatRates = 4 in this header and size cells from them, and I reword the comments so they no longer list rates. A layout with more rates or kinds than those bounds would index outside cells, so that still needs checking where layouts are defined. The summaries use group / 2 to pick the line, which assumes two rates per line. Tests should check that the text summary, the JSON and the totals for the current layout come out exactly as before, including the "a rate outside 17, 13, 6 and 4" wording and "-" for kind 1, which is on no line.